When someone starts an ONVIF sign-in from the device list, the window shows nothing until the result list finally opens. With many devices, or with slow ones, that can take a while, and it looks as if nothing is happening. The count line above the list should say that a sign-in is running and how many of the devices being asked have answered so far. It should clear once the results appear.

Today the ONVIF handler only tells the window when a sign-in round is over, through signalSignInFinished. The worker already tracks the round: it has m_roundWaiting for the endpoints it still waits on and m_roundOutcomes for the ones that have answered. So the answered and asked counts exist but are never passed out. I will add a progress signal carrying those two numbers. Asked can grow while the round runs, because devices heard later get queued into it. Emitting on every answer could flood the GUI thread when many devices reply at once. A single-shot timer therefore caps updates at one per interval, skips any pair equal to the last one sent, and sends a final pair right before the round closes, so the last report is always complete.

On the window side, the device display page gets an activity label in the count bar that hides when its text is empty. Sign-in sets a generic "ONVIF sign-in..." text first, which also covers a round with nothing to ask. The progress handler ignores asked == 0. The results slot clears the label. The live test should check that the label is visible right after sign-in starts and its text begins with "ONVIF sign-in". It should check that the label is hidden once the results page shows. Every reported pair must have answered never falling and never above asked, and the last pair should be 5 of 5.